The compositor's globals, the mask weights and the blend area, are defined separately, and the reset clears each one by hand. A field added later could be missed by the reset and keep stale data across engine restarts. The reset should come from a single definition of the start values.

Today g_MaskWeights and g_BlendArea are plain globals. ResetCompositor zeroes the weights in a loop and assigns a fresh BlendArea. That works, but it repeats the defaults a second time. The same pattern in the args code already drifted: ResetArgs cleared only a few of its arrays. I am gathering both compositor values into one anonymous-namespace record. Its member defaults, zeroed weights and a default BlendArea, serve as both the start values, and the reset then becomes a single assignment from an empty record. Other modules are moving the same way.

Callers keep the names g_MaskWeights and g_BlendArea. The names become references bound to the record's fields, so the header's extern declarations change to reference types. A test should change both values, run the engine reset, and check that every weight is zero and every BlendArea field is zero again.